Levels now carry one more pile: a discard pile named STAPEL_ABLAGE, used by the removing power. It stays empty until a card is removed. The test fixture that deals a running deck across every pile can now put cards into that discard. The deal should cover only the piles that really play, so the tests keep checking real play.

The fixture creates the discard pile and loads kRunningVariant. It adds kRunningDeck cards, then takes a const reference to manager().piles and places each card by trying the piles one after another. That list now includes the discard pile named STAPEL_ABLAGE. The removing power's discard is supposed to hold nothing until a card is removed, so a card dealt onto it makes the setup unrealistic. It could also change which piles the later cards land on. I can't filter the manager's own list, because other code probably relies on it. So I copy it into a local vector and remove the pile with std::erase_if by name. The Spider undo/redo test does the same thing.

Matching by name is brittle if the name ever changes, so that still needs a look. The per-card tries loop now runs over the smaller list. A test should confirm that no dealt card ends up on the discard pile. It should also confirm the run still completes.